Reading integers from profile files needs to match what users write by hand. A value such as 0x10, -0x1F, 0b101 or 0o17 should read as the number it names, but the prefix counts only in lower case, so 0X10 reads as 0, and a bare 0x reads as 0. A key whose value is empty or only blanks should give the caller's default, as a missing key does, not 0. A section header missing its closing bracket, such as "[b", should not start a section: keys after it stay in the section before it, and the file should write back unchanged.

Today GetInt reads an optional sign and decimal digits. It stops at the first non-digit, clamps overflow to INT_MAX or INT_MIN, strips surrounding quotes, and reads text that is not a number as 0. That gives 12 for "12abc", 0 for "abc" and 0 for "j= - 3". An empty value also reads as 0, and the existing test pins that as "present but empty". The change in meaning is the point here: "f=" and a value of only blanks should read like a missing key and return the default. I have to check the callers that pass a non-zero default. They may have counted on 0 for a cleared value.

For prefixes I extend the same scanner and do not switch to a general library conversion. After the optional sign I look for exactly "0x", "0b" or "0o" in lower case and pick base 16, 2 or 8. Then I take digits valid for that base and apply the existing clamping. An auto-detecting conversion would accept upper-case prefixes and would treat a leading 0 as octal, and neither is wanted. Only lower-case prefixes count, so "0X10" reads the leading 0 and stops at the X, giving 0. "0x" with no digits after it should also give 0, the same as other text that starts with a digit but has no usable number after the prefix. The sign goes before the prefix, so "-0x1F" is -31. The trimming of blanks that makes "a=  42" work should also make a value of only blanks count as empty.

The second part is the parser. I'm not yet sure what a line like "[b" does now, so I pin it down. It must not open a section named b. The keys after it belong to section a, so "m" is read from a, and section c opens normally after it. Serialize must give back the file byte for byte. So the malformed line stays in place and is written out exactly as it came in, not dropped or fixed.

The tests cover every prefix, a sign before the hex one, the upper-case form, the bare prefix, and both empty and all-blank values read against a default of 1. They also keep the old cases: overflow clamping, quotes, and the spaced sign. The header test checks lookups in a, b and c and the full round trip.